The reading-order layout misreads three kinds of page. Two columns of an index, with short entries on one grid of baselines, get read across as table rows, although each column should be read down. A list of names beside prose descriptions gets read as two separate columns, so each name loses its description. And display math interleaves its stacked parts: a fraction's numerator and denominator, or the rows of a cases brace, come out word by word in x order. Indexes should read as columns, name lists row by row, and each stacked row of display math whole, on a line of its own.

Today `LooksLikeTable` asks only two things. Every part must be narrower than `ColumnWidth` font sizes or made of short ragged lines, and then `Aligned` must hold. An index passes both: its entries are short, and both columns sit on one baseline grid. So it is read row by row. A column of names beside a column of prose fails the first test, because the prose part is wide and its lines are long. So a plainly tabular layout falls back to columns. The test only looks at each part's shape. It never compares where lines in one part fall against lines in the other, and that comparison is what tells the two cases apart.

The signal I want is a gap. In an index, the gaps between letter groups fall at different heights in each column. So each column has lines with nothing beside them, and the neighbour does too. In a name list, every name has description text beside it. I'll write `Unpartnered(A, B)`. It rounds baselines to keys a quarter of a font size apart and keeps only A's lines within the height both parts span. It counts those lines that have no B baseline within one key of them. Neighbouring keys are clustered, so a baseline that sits on a key boundary counts once. It can also report how many lines A has in that span. `FlowingColumns` uses it: when every part is wide and some neighbouring pair is each unpartnered against the other, the parts are independent columns and not a table. For the prose case, only the last part may be wide. It must also fail the non-ragged `ShortLines` check, so that a block of centred short lines, such as an author's address, does not qualify. Every earlier part must be fully partnered against the prose, and the first part needs at least `MinRows` (3) lines, so that one or two stray words do not become a table.

Display math is a separate problem, in `AddBlock`. It joins a line's words in order with gap-based spaces. When a numerator and denominator share a line, their words interleave. I'll move the joining logic unchanged into `LineText`, and first pass the words through `SplitStacks`.

`SplitStacks` starts from pairs of words that stand one over the other. They must share more than half the narrower word's width and have boxes that do not meet in height. Both must be at least 0.8 of the line's size, with their middles at least `StackDistance` font sizes apart. Identical glyphs at the same x (pieces of a tall bracket) and blank words never count. That keeps sub- and superscripts, small inline fractions and limits in the line, as before. Each word is compared only with the `StackWindow` words before it, which keeps the check linear. Words then group into runs: neighbours that share most of their height, no more than `RunGap` font sizes apart. Stacked pairs join runs into pieces with a union-find. A piece of one run just continues the current line. For a stack, full-size runs become rows from the top, and smaller runs go to the nearest row. The top row continues the current line, each lower row starts a new one, and the last row carries on. Each output line is sorted back to the original word order. When no pairs are found, the line comes back whole, so ordinary text is untouched.

`Unpartnered` needs `LONG_MAX`/`LONG_MIN`, so `<climits>` is required.

Tests should pin down several cases. An index with gaps at different rows should read as two columns. Names beside prose, including one description running over two lines and one missing name, should read row by row. For math, "exp ( Pr(z+N=s)" followed by "Pr(y+N=s) <= 1" on a new line, and cases rows each read across. Sub/superscript pairs and small inline fractions must stay on one line.